The desktop window's bridge reads a command name as a C string. So a name with an embedded NUL is cut at the NUL, and a name with a lone surrogate is cut where UTF-8 conversion stops. The shorter name is then checked against the access policy and run. A page could call "get_server_info\0junk" and get get_server_info's answer, or use a refused plugin key with a NUL tail. Names should be taken whole. A name holding a NUL or anything that is not valid UTF-8 should be refused, and its refusal should show what was actually sent.

Today the script-message handler in the GTK application calls jsc_value_to_string on the name and on the args, then hands the resulting char pointers to dispatch. dispatch takes string_views, so the length comes from strlen. Everything after a NUL is lost. A JavaScript string with a lone surrogate also comes out shorter, because the conversion stops there. The policy check and the handler then both see a legitimate-looking prefix. The fix has to be at the read and in the check. Reading with jsc_value_to_string_as_bytes keeps NULs, because it carries a size. It still stops at a lone surrogate. So I compare the string's "length" (UTF-16 units) with the units implied by the converted UTF-8, counting each lead byte as one and four-byte leads as two. On a mismatch I append 0xff, so the result is invalid UTF-8 and can never equal the shorter name.

On the policy side, PermissionAuthority::allows should reject any name containing NUL or failing UTF-8 validation, before the rule that lets application commands through when check_app_commands is false. Otherwise an app command with a NUL would still pass. In ShellApp::dispatch the two duplicated allows checks collapse into one, placed before the plugin-prefix split. The refusal message needs care. Putting raw NULs or invalid bytes into the error text would break the plain-text error path. A shared refusal_text therefore shows NUL as \u0000 and invalid bytes as U+FFFD via utf8_lossy, and leaves plain names untouched, so existing messages do not change.

Edge cases include a name that ends with NUL, invalid bytes in an app command name, a plugin key with a NUL tail, and a surrogate in the middle. With the surrogate, the visible name in the message is the prefix plus one U+FFFD, not the real tail. That is acceptable, since it is only shown to explain a refusal. The args string goes through the same reader, which is harmless.

The window test should drive all of this through the real bridge. I generalise the helper to take a raw JavaScript expression, so that I can pass a literal lone surrogate that JSON encoding cannot express. It should pin down these results: "plugin:autostart|enable\0x" is refused with the escaped text; "get_server_info\0junk" is refused rather than answered; afterwards plugin:autostart|is_enabled still reports false, showing that enable never ran; and "plugin:app|version\uD800junk" is refused with U+FFFD in the message. The unit tests for the authority and the headless shell cover the byte-level cases.